The header comments for the shared-memory capture API are vague. They do not say when `ident.dest` in a capture is filled in. They also do not say how `examineSegment` treats a `head` longer than 16 MiB. Callers need both contracts stated plainly.

Today the `shmCapture::ident` comment says the identity is as it stood after the attach and that `dest` "may be set". A reader cannot tell whether a mark made after the attach shows up. I want the comment to say that `dest` is set if the segment was marked either before or after the attach. The head-and-tail overload of `examineSegment` promises a verdict for the first min(size, 16 MiB) bytes. It says nothing about a caller handing in more than that. I document that such a head is judged by its first 16 MiB, and whatever follows in it counts as tail too. That matches the whole-content overload's "first 16 MiB judged, the rest only checked". I still need to confirm the implementations actually behave this way before the comments promise it.

Nothing in the signatures changes, so callers need no edits. Separately, `checkTail` now returns `shmTail::unknown` when pages are punched out between the two seeks. The tail's documentation may deserve a look for that. Tests should pin a head slightly over 16 MiB with nonzero bytes past the limit, checking that those bytes are treated as tail content. They should also cover `dest` being present when the mark comes after the attach.